The photo test that checks a new photo never overwrites an existing file with the same millisecond timestamp is unreliable. It blocks a 400 ms window of timestamps with empty files and then takes two photos inside it. If the two photos are slow, they run past the window. If they land in the same millisecond, the second one gets a different suffix. Either way the test fails for reasons that have nothing to do with the behaviour it guards. I want the test to check that one behaviour dependably: a photo whose plain name is taken gets a name of its own, and the other file stays untouched.

The test first finds a start time some way in the future, starting 2000 ms ahead and doubling up to 16000. For every millisecond in a 400 ms window from that start, it creates an empty file with the name a photo would get at that moment. It then waits until the start, sends kCmdPhoto twice, and asserts that it is still inside the window. It expects two new listed entries that differ from each other. For each of the two, it expects a "-2.png" suffix, a 640×480 PNG, and a zero-size plain ".png" sibling.

Two photos are more than the point needs, and they bring their own failure modes. Each photo composes the view and encodes a PNG. Two of them back to back can run past 400 ms, which trips ASSERT_LT for timing reasons alone. If both photos resolve to the same millisecond, the second photo finds "-2" already taken by the first and probably gets the next suffix instead, so the per-path "-2.png" check fails. The test then fails on the collision chain, not on the property named in its title. Proving that photos never overwrite each other is a separate concern anyway.

I am dropping to a single photo and widening the window to a whole second, so kTakenMs becomes 1000. One photo has ample room to finish inside the window, and with nothing else in that second there is no chain of suffixes. Pre-creating 1000 files instead of 400 takes longer, so the window must begin further ahead. The initial lead goes to 3000 ms with a cap of 24000, still doubling until something gets created. The wait for the start time rises from 30000 to 60000 so that a late start still fits. I considered keeping two photos and accepting any suffix, but that weakens the assertion. Keeping the window at 400 ms with one photo still leaves a slow save at risk.

The assertions now follow the single path that LastSavedFile reports. I read it after the in-window check, which matters because the timing is what the test depends on. The listing must grow by exactly one. Its last entry must match the saved path once converted to UTF-16, which ties the announced file to the listed one. The name must end in "-2.png" and must identify as "PNG 640 480". The plain ".png" with the same stamp must still exist with size zero, showing it was left alone.

Some edge cases stay as they are. If none of the candidate files can be created, the loop ends and ASSERT_FALSE on the empty list stops the test. Cleanup still deletes every file recorded in the taken list. The "-2.png" file the photo produces is probably cleaned up by the fixture like other photos, but I should confirm that. The leading comment has to describe one photo within a whole second.

What the test should pin down is this: when a photo's natural name is already taken at its exact millisecond, the photo is written under a distinct suffixed name, it is listed and announced under that name, and the existing file keeps its contents.